The window reports characters, keys and what the window system does to the window, but it says nothing about the mouse. A viewer that lets people zoom with the wheel, press and drag with the left button, or follow the pointer cannot work on top of it today. The window should report wheel turns, with how many steps and which way, along with the pointer position at that moment. It should report left-button presses and releases where they happen, and report pointer movement. Users with "natural" scrolling should get the same direction as everyone else. Other buttons can be ignored.

Right now SdlWindow::translate handles text input, key down and key up, and window events. Mouse events probably fall through to a default that yields an event of kind other, so the viewer never learns of them. The event kinds for wheel, button down, button up and pointer moved need to exist on WindowEvent. It also needs x and y fields and a step count, which other files will have to provide. I have to check that the aggregate order lets me write kind, character, key, x, y, steps, with the last three defaulting to zero.

For the wheel I take the position from the wheel event's own mouseX and mouseY and do not query the mouse state. That keeps translate a pure function of the event, so a test can push synthetic events. When direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so natural scrolling reads the same as ordinary scrolling. Buttons other than left translate to a default event, and the caller already treats that as nothing of interest. I put the wheel and button handling in small free helpers beside characterEvent so the switch stays readable. Motion is simple enough to handle inline.

The test pushes two wheel events, one plain and one flipped, and expects steps of 2 and then -2 at the same position. Left down and up at (7, 9) must come through as button events with that position. Right down and up must come through as kind other. A motion to (11, 13) must come through as pointer moved. For each event I check kind, x, y and steps in order, so the position carried by wheel and button events is pinned down as well as the kind.